IdSet::add runs for every ID of a deck, and the small per-ID work it does should cost as little as possible on that hot path. The rarely taken merge work in flush should stay out of line so that it does not bloat the callers. The goal is faster ID collection with no change in behaviour.

Today `add` is an ordinary member. Each call skips a repeat of the last pending ID when no duplicates set is tracked, and otherwise appends. It runs once per ID of a deck, so whether the compiler inlines it matters. `flush` returns early on an empty batch. Otherwise it sorts pending if it is unsorted, works out the container span from the front and back IDs, and merges. That whole body sits inside `flush`, so inlining it would pull the merge into every caller. I want `add` forced inline with `[[gnu::always_inline]]`. I also want `flush` cut down to the empty check, with the real work in a separate `[[gnu::noinline]]` const member, `merge`. Then the cheap test inlines and the heavy path stays out of line. A plain `inline` hint would leave the choice to the compiler, which is the very thing I want to stop.

Behaviour must not change. `merge` is only reached when pending is not empty, so `pending_.front()` and `back()` stay valid there. Both attributes are GNU-specific, so the build probably needs a look for compilers that do not accept them. The companion change to `ModelCheck::field` follows the same idea. Tests should pin down that the results are unchanged: a run of one ID kept once, duplicates still tracked when a second add is seen, and an unsorted batch flushed into sorted unique IDs. An empty flush should stay a no-op.